The test helper that checks files were left alone now fails whenever a `.jpg` gets rewritten, because the JPEG handling may losslessly transcode a file on any run. A smaller JPEG that decodes to exactly the same pixels should count as unchanged. Every other file, and any JPEG that grows or changes its pixels, must still fail the byte comparison.

Right now `expect_unchanged` skips directory entries (names ending in '/') and compares every other file's bytes on disk with the bytes it was created with, using EXPECT_EQ. That is too strict for JPEGs: the JPEG road may rewrite a file losslessly on any run, so its bytes differ even though nothing meaningful changed. My plan is to read the current bytes once and, only when they differ and the name ends in ".jpg", check whether the new file is strictly smaller and decodes to the same pixels. If it does, the file counts as unchanged. Otherwise the normal EXPECT_EQ still runs, so a real change still fails with the same message.

For the pixel check I write both byte buffers into the scratch dir, with names that start with a dot, and decode each with djpeg to a .ppm file. I count it as the same image only if both runs of djpeg succeed and the two .ppm outputs are byte-equal. If the new file is the same size or larger, or djpeg fails, the check returns false and we fall back to strict equality. The name must be longer than four characters before its suffix is taken. A test should show that a losslessly shrunk JPEG passes, while a JPEG with changed pixels, or a non-JPEG with changed bytes, still fails.